Commands run through a local backend do not receive the environment variables that the operator lists in the ShellEnvPass setting. That setting should reach local backends so their commands see those variables. Callers also need a way to give an assembled agent a thread store other than the process-wide in-memory one.

Right now backendFor takes the instance, its config, the user and the BackendStore. It returns the stored backend if there is one. Otherwise it calls makeBackend on the definition's backend record and stores what it builds. makeBackend builds a local backend from only the workdir, max output bytes, user and timeout. So nothing carries the configured pass-through variable names, and the only place they live is Settings.ShellEnvPass. I am adding a shellEnvPass vector parameter to backendFor, and assemble passes from.Settings.ShellEnvPass into it. makeBackend hands the list to NewLocalBackend, and that constructor's signature needs a matching change. Docker backends ignore the list. A backend already in the store comes back as it was built, so the list applies only when a new backend is made.

Separately, Sources gains a Threads shared_ptr that defaults to null. assemble forwards it to agent::NewAgent, where null means the process-wide memory store. NewAgent has to accept that argument. Every other caller of backendFor needs a look so it passes the list. Tests should check that a newly made local backend exposes the named variables to its commands, and that an empty Threads falls back to the shared store.